When a reply BlobRef lease's deadline passes while requests are waiting, the server cuts off reading at the deadline itself. That drops bytes the peer had already sent in time, so an acknowledgement sitting in the socket can still lose the connection. The wanted behaviour is this: what had arrived by the deadline is still read and acted on, and a peer that keeps calling without acknowledging still loses the connection and the lease.

Today the connection reads into its input buffer through `receive_more`, through the asynchronous path in `receive_wait` that commits `n`, and through `fill`'s direct `net::receive_some`. None of these paths records how much has been read in total. So the serve loop has no way to mark "everything queued at the deadline" and then know when it has consumed exactly that much. My plan is to keep a running `bytes_read_` counter on the connection and route every socket read through one `counted()` helper, so all paths add to the same count. At the moment the lease turns overdue, the loop can take the current count plus the FIONREAD queue size as its stopping point. That check in `fill` moves into a shared `queued_bytes` helper that returns 0 when it cannot say.

The counter is only touched on the loop, like `input_`. Only positive results are added, so end-of-stream, would-block and error codes pass through unchanged. Any read path that misses `counted()` would let the loop stop too late, so I need to check every one. The mark also has to be reset once no lease is bound or the deadline is still ahead. A test should cover both cases past the deadline with more than one buffer's worth waiting. An acknowledgement in what arrived keeps the connection; a peer that keeps calling without acknowledging loses both the connection and the lease.